Dead letters are hard to spot in the queue tools. In the mailq listing, a message the relay gave up on looks just like one still waiting, and the detailed report works out "tries left" from its label, so a dead letter can appear to have tries remaining. The listing should mark dead letters as well as in-progress messages, and the report should say a dead letter has no tries left until it is retried. Separately, broker listings get reordered by their ids, which carry no ordering; broker messages should stay in their queues' order.

Today `WriteMailq` gathers every queue's messages into a flat vector of `PeekedMessage`, so it loses which queue each one came from. `WriteMailqEntry` can only mark a message `*` when `inHand` is set. `TriesLeftText` looks only at the label: with no count it reports "all, from the relay's inbound queue", and otherwise whatever the label encodes. A message sitting on the dead-letter queue keeps the label it had, so the report can promise tries that no relay will make.

The fix is to keep the queue alongside each message. `WriteMessageReport` already receives a `LocatedMessage`, so I reuse that type in the listing too, pushing `{queue.name, message}`. `TriesLeftText` then takes the queue first and returns "none" for `kRelayDeadLetterQueue`, with a pointer to retry ID, which gives the message a new round. That constant is the relay's default name and is shared through the header, where it is a `string_view`. Comparing it with a `std::string` works directly. I prefer checking the queue over rewriting labels on dead-lettering, because the queue is where the relay actually parks what it gave up.

For the listing, a small `Mark` helper picks the character. In-hand wins with `*`, a dead letter gets `!`, and anything else gets a space. I'm also moving the mark so it sits directly after the ID, as mailq does, by padding ID plus mark to `kIdWidth + 1`. The total width before the size column doesn't change, so `kRecipientColumn` still lines up. An empty ID still prints as "-", now followed by its mark, so the expression needs an explicit `std::string` for the concatenation.

The ordering problem is in the comparator. The old comment assumed broker IDs are empty, but a broker's IDs aren't necessarily empty, and they say nothing about arrival order. The stable sort by length and then text would shuffle such messages. I'm restricting the sort to the case where every ID is non-empty and all digits, which is what a store produces. In that case the length-then-lexicographic comparison is a true numeric order, so "9" comes before "10". Otherwise I leave the queues' order alone. I'm using `std::sort` instead of `std::stable_sort` on the assumption that store IDs are unique. If they could repeat, the stable version would be the safer choice, and that is worth a quick check. A mixed listing, with some numeric and some not, is not sorted at all, which seems right since there is no meaningful total order. An empty vector passes `all_of` trivially and is harmless.

Other things to check: `<algorithm>` is probably already included because `stable_sort` was used. The tries-left call site needs the new argument. Any other callers of `TriesLeftText` or `WriteMailqEntry` elsewhere in the project need a look. The byte total now reads `located.message.size`.

Tests should pin down the following. A dead letter in mailq shows `!` right after its ID. An in-hand message shows `*` even if it sits on the dead-letter queue. The report for a dead letter reads "none: a dead letter…". A store listing orders IDs numerically across queues. A broker listing with non-numeric IDs keeps the queues' order. Column alignment stays put for short IDs and for the "-" placeholder.